Our tests locate a changer's folder under the test root through a helper that belongs to the fixture classes and silently uses the fixture's root. Code outside those fixtures has no clean way to compute the same path, and the hidden dependency on the current root makes the call sites harder to read. We want one shared helper that takes the root and the changer's GUID explicitly and returns that changer's folder. Every test should use it the same way, and the resulting paths must stay exactly what they are today.

Right now every test that touches a changer's store calls `ChangerDir` with a GUID and appends "/Root", "/Discs" or a plist name. In this file that covers `EntryExists`, the open and in-drive tests, the concurrency test that creates two entries, and the rename test that mounts a small tmpfs over the Discs folder. The call takes only the GUID, so the root comes from somewhere implicit. It is probably a member of the fixture base (`PartitionFixture` here, with `DriverFixture` and `StoreFixture` elsewhere) that reads `m_root` itself.

This coupling is the problem. The path computation is pure: root plus "/Library/Changers/" plus the GUID as sixteen uppercase hex digits. The `ChangerStore` test confirms this, expecting `m_root + "/Library/Changers/000000000000002A"` for 0x2A. Tying a pure function to fixture state means anything without that base class cannot compute the path. It also hides which root a call depends on.

I will make `ChangerDir` a free function in `discwarden::test` that takes the root and the GUID, and pass `m_root` at every call site. I could keep a one-argument member that forwards to it, which would touch fewer lines. But that leaves two spellings of the same thing, and the implicit one is exactly what I want gone. Passing `m_root` explicitly costs one extra argument per call and makes the dependency visible.

The other test files that now call the namespace-level function need a `using discwarden::test::ChangerDir;` declaration, because unqualified lookup no longer finds a member. That applies to the media info, device files, media mounts and changer store files. Whether this file already has a suitable using declaration, or gets it from a shared header, still needs a look. The same goes for the changer-volume-mount file. The `FileSystemRequestsConcurrency` fixture also has to see `m_root`, which it probably inherits from `PartitionFixture`.

One edge case: `m_root` must already be set wherever the helper is called. All these calls run inside test bodies or helpers after SetUp, so that holds. The tmpfs mount in the rename test is built from the same Discs path, so it has to stay identical, or the test would mount over the wrong directory.

The existing tests are the right check. The changer store tests compare the exact folder string against `m_root` with the padded hex GUID, and check the ownership of Discs and Root. The device-file tests list the entries of Root. The file-system request tests create entries and check `EntryExists`. If every one of them passes unchanged apart from the extra argument, the paths have not moved.